When `plug` runs against a disk image that already exists, norza-emu prints the same "plugged <path>" line it prints for a freshly created one. Users can't tell whether their existing data was reused or a new disk was made. The message should make reattachment and the kept size obvious.

Right now `Plug` validates its options, calls `PlugDisk`, and on success prints "plugged " followed by `FilesOf(dir, name).disk`. That output says nothing about whether the image was already on disk. Re-plugging an existing disk and creating a new one look identical, so a user who expects their data to survive has no confirmation that it did. I need to know whether the disk file existed before `PlugDisk` runs, because afterwards it always exists. So I compute the disk path once, check `fs::exists` up front, and then branch on the result. If it existed, I print "plugged back in" with the path and the `fs::file_size` followed by "bytes kept". Otherwise I print the old message unchanged.

I use the `std::error_code` overloads so that a filesystem hiccup can't throw out of a command that otherwise succeeded. If `exists` errors, it counts as not existing and we print the plain message. Whether `PlugDisk` itself might resize an existing image still needs a look, since the reported size comes from after the call. A test should plug twice on the same name and check that the second run prints "plugged back in" with the right byte count, while the first run still prints "plugged".